When a crossword or HTML page is saved, the dialog can only tell the user whether the write succeeded or failed. If the write succeeds but something worth mentioning happened along the way, the user never hears about it. The dialog should pass any such remark from a successful save or export on to the user, after the usual saved status.

Today SaveCrosswordFile and ExportPuzzleHtml treat savePuzzleFile and exportPuzzlePage as plain bools. On failure they show CrosswordFailure or HtmlFailure. On success they show SavedText with the path. The save layer is moving to return a FileWrite, which carries whether the file was written plus a note string. For non-ipuz paths, savePuzzleFile now hands off to saveCrosswordFile, which can fill in that note. I'm assuming exportPuzzlePage returns the same type, but that needs a check. So the dialog keeps the result, tests it for failure the same way it does now (FileWrite presumably converts to bool on written), and afterwards calls platform.showNotice with the note only when the note is non-empty.

The notice goes after showStatus and before the existing one-time CluesNotInCrossword message, so that message's ordering and once-only flag stay as they are. On failure no notice is shown, even if a note is set. Tests should cover four things. A successful save with an empty note shows no notice. A non-empty note appears once, after the status. A failed write shows only the failure message. The HTML export path gets the same checks.